When the link writes a report to the on-disk report cache, two things go wrong. A shorter report written over a longer earlier one can leave the old tail behind, so the cached copy no longer decodes to the new report. And if a link sits where the cache file should be, the report is written into whatever file the link points at. The cache should always end up as a regular file holding exactly the latest report, and other files should never be touched.

Every report-bearing answer but an 'O' one is stored in the cache encoded and compressed. The existing test already checks that an 'O' answer leaves an earlier cache unchanged. I don't yet know how the cache is written. Probably the existing file is opened in place without truncation, and a symbolic link at that path is followed. Leftover bytes from a 20000-character earlier cache would then make decrypt or decompress fail, or give the wrong text. Simply truncating on open fixes the first problem but still writes through a link. Removing the file and then creating a new one leaves a gap in which another entry can appear. I'd rather write the whole encoded report to a temporary file in the same directory and rename it over the cache path. The rename replaces the link itself rather than its target, and the result never holds stale bytes.

The temporary file has to be cleaned up if writing fails, and the 'O' letter must still skip the cache entirely. The tests should pin down three things. First, after a 20000-'x' cache and a 'G' answer, the cache decodes to exactly "SDUVO*ENDM". Second, with a link planted at the cache path, the link's target keeps "not the cache's". Third, in that same case the cache path is no longer a link and decodes to the new report.